When a serial adapter is unplugged while the dialog is open, its COM port disappears from the port list and the selection jumps to the first remaining port. Ports without a fixed entry in the port directory can also be renumbered, so another device may take the vanished port's number. The operator's choice can then silently move to a different device. A port whose device goes should stay listed, clearly marked as not connected, and keep its number. When the device comes back it should get the same number, and the selection should follow it.

Today `ListPorts` calls `ListComPorts(1, 30, roots)` on every refresh. It turns each entry into "COM" plus the number, with a tooltip from `PortTip`, and sorts the names as text. Only ports backed by a present device come back. When the chosen device goes, its name drops out of `port_names_`. `ShowPorts` then finds no match for `wanted` with its plain `std::find` and falls back to the first entry; the old test even documents that fallback. Worse, the numbering rules hand unpinned devices the lowest free numbers in order. An unplug can therefore shift another device onto the number the operator picked.

The fix belongs in the numbering, not in the list. `ComPortNumbering` keeps numbers held for devices that have gone. `CComPort` owns one and exposes it through `Numbering()`, and I build the list from that same object via `port_.Numbering()`. I could keep a separate numbering in the dialog, but then the list and `Open` could disagree about which device "COM3" means. Sharing it means what the operator sees is what gets opened. `ListPorts` now takes the numbering, calls `Refresh(roots)`, and walks `Slots(1, 30)`, keeping the same 1..30 range as before.

For an absent slot I append a mark to the name and give a different tooltip. The tooltip names the device it stood for and says it keeps this number when plugged back in. The dialog shows GBK text, so the mark is written as UTF-8 in a constant and passed through `Utf8ToGbk`, which the test uses too. Sorting still works: a number is either present or absent, never both, so the mark cannot create near-duplicate names. `RefreshPorts` compares both names and tips, so a device leaving or returning changes the listing and triggers a redraw.

The selection has to survive the name changing under it. In `ShowPorts` I match by a bare name: the name cut at the first byte of 0x80 or above. The mark starts with a full-width character, whose first byte is at least 0x80 in both GBK and UTF-8. The COM prefix and digits are ASCII. So "COM2" and "COM2" plus the mark compare equal whichever one is `wanted`. A saved `preferred_port` of "COM2" also picks up its absent slot. A typed name like "COM40" has no mark, so it compares as before. How the typed-name check in `RefreshPorts` treats a marked current text still needs a look.

Edge cases. A pinned port-directory entry whose target is missing comes back empty from the table. A number held for an identity is never given to a new device except by a port directory entry. So the list only empties when the numbering has never seen a device, not when everything gets unplugged.

The test must change with this. Removing com2 while it is chosen should leave the text as "COM2" plus the GBK mark. Relinking com2 should bring the plain "COM2" back, still chosen. The old step that removed com10 to reach an empty list no longer works, because held numbers stay listed. I split out a separate test on an empty directory. That test checks the list is empty, the unlisted text says "未发现串口", and the control is disabled.